Converting Chinese text by a chain that its first step segments is slower than it should be. Every character, even one that no longer key could take, still goes through a full dictionary match, one at a time, and plain ASCII is handled character by character too. Most real text is exactly that: characters that convert on their own, plus runs of ASCII. Conversion should be much faster on such text, for one-step and two-step chains alike. The output must stay byte for byte what OpenCC's segmentation and conversion produce, including at segment edges, at the end of input and on malformed UTF-8.

Today segmentByFirstStep calls nextMatch from every position. When nothing matches, it steps over one character with afterCharacter, appends it, and asks the second step through startsKeyIn whether a key starts in it. When a later-tier key matches, it appends the value and sets gapFeedsNext. Only a first-tier key calls endGap. So a run of ordinary Han characters costs a dictionary walk per character, and a hash probe into links_ for each one that begins some key. That table is large and mostly out of cache. Very little of this work changes the output.

The cost can be paid once, when the chain is built. For each BMP code point I can work out what the whole chain writes for that character when it stands as a segment of its own. Separately, I can work out what the first step alone writes for it inside a segment the later steps convert again. I keep a table of each. An entry holds the packed UTF-8 from utf8Of, with two high bits marking whether the first step, or the second step applied to the first step's output, has keys longer than one character starting there. An entry of 0 means the character goes the general way. That covers a value longer than one character, a key that makes its own segment while the second step could go on from it, and all two-byte and surrogate code points, so the fast scan only has to decode ASCII and three-byte characters. A tabulation helper fills both tables from the constructor, so one-step chains get them too.

A flag bit only says that a longer key might begin at this character. To tell cheaply whether the next character could continue it, DictionaryMatcher gets a small bit filter over hashes of the first two characters of every longer key, plus keysGoOnFrom and mayGoOn. A false positive merely sends the character down the general path. I prefer this to probing links_, because the filter is sized to stay in cache. For the second step I test the pair of what the first step writes for both characters, taken from the first-step table. If either entry is 0, I fall back. The fast scan goes into a 256-byte buffer and flushes whenever eight bytes or fewer remain, since an ASCII copy writes a whole word and a code writes four bytes. ASCII is copied eight bytes at a time only when every ASCII character maps to itself in both tables. Decoding a word with memcpy assumes little-endian, matching wordAt. Truncated or invalid UTF-8 decodes to length 0, which stops the scan.

In segmentByFirstStep, each pass of the loop first runs the fast scan, using the first-step table when the open gap already feeds the next step and the whole-chain table otherwise. A segment in progress must not be split. When the scan took something and the gap does not feed, gapStart moves past the output.

There is a second, smaller gain. A character or later-tier value that holds a key of the second step currently sets gapFeedsNext, and that stops the fast path until the next first-tier key. If the gap before asks nothing of the second step, that single character can be converted as its own segment. This holds when no longer second-step key starts with it, when input ends after it, or when the pair filter rules out what the first step writes next. Doing so keeps gaps clean.

Tests should compare the new output with the per-character path on text full of longer keys of both steps, keys cut off at the end of input, mixed two-byte, four-byte and malformed sequences, long ASCII runs around the buffer size, tier-0 keys next to fast characters, and single-step chains.